The readrate sweep reports which angles fail for each symbol, module width and degradation, but it gives no way to look at the failing images. The pages command can already dump failures to a folder with `--dump folder`, and the sweep should accept the same option. When a folder is given, every image a mode fails to read, or misreads, should be saved there as a PNG so it can be inspected.

Right now SweepModes counts reads and misreads per Cell. Whenever score.read is 0 or score.misread is above 0, it appends the angle to c.failing for that module width, and the image is then thrown away. I'll add a dumpFolder string to SweepOptions, have main copy the existing dumpFolder value into it the same way pages uses it, and update the usage text. In the failure branch, when the folder is not empty, I save the image. I'm keeping the existing failing-angle bookkeeping exactly as it is, and the dump is extra.

The file name has to tell images apart across mode, degradation, symbol name, module width in px and angle. Otherwise both modes would overwrite each other's files. Degradation and symbol names probably contain spaces or colons, so I replace those characters with underscores to keep the names safe on disk. For the conversion I use ToPix and Leptonica's pixWrite with IFF_PNG, which means this file needs to include allheaders.h. ToPix may return null, so I only call pixWrite when it does not, and pixDestroy handles a null pointer either way. I don't create the folder here, so it probably has to exist already. Whether pages creates it still needs a look. A test should run a quick sweep with the option set and check that every failing image leaves one distinctly named PNG.